The expander is about to change so that a pair's expansion met inside another pair is also kept for later copies, not only one met at the top level. Nothing checks that this leaves results alone. The round trip in tests and fuzzing covers only well-formed payloads. Damaged input, tables with loops and tight output room are not compared against anything. I want the expander's current behaviour kept as a plain reference, like the packer's. Tests and the fuzz target should then require the same return value and the same output bytes for every payload and room size.

Today `Expand` reads each sub-block's table into `left` and `right` and fills `from` and `span` for every code. It then walks the packed codes. A code whose `span` is already known is copied, 16 bytes at once through a temporary `word` when `n <= 16` and at least 16 bytes of room remain, and with `memmove` otherwise. A code with no span yet is walked on a `uint8_t` stack bounded by `kStackDepth`, and only that top-level code gets its `from`/`span` recorded once the walk ends. Pairs nested inside it are walked again every time they turn up, unless they earlier appeared at the top level.

The rework pushes a mark under each new pair's halves and keeps where its expansion started. When the mark comes back up, that pair's span is recorded wherever it sits, and nested copies use the same 16-byte path. The stack becomes `uint16_t` and has a different bound. That touches exactly the paths where silent differences could hide: overlapping copies, the order in which spans become known, the depth at which a looping table is given up, and the room checks. A round trip only shows that valid payloads come back right. It says nothing about a damaged payload that now returns a length where it used to return `kDamaged`, or the reverse.

So I am putting the present expander, unchanged in substance, next to the plain packer in the reference header, and updating that header's opening comment. I prefer this to writing a smarter oracle. The point is "same as before", and the old code itself is the only exact statement of that. The reference needs a 256-entry stack depth of its own, because the main file's `kStackDepth` is giving way to `kWalkDepth`. I still need to check that the reference header defines `kStackDepth`, `kCodes` and `kSkipBase` itself rather than relying on the main file. The reference also needs its own table of values standing for themselves, padded by 16 bytes past `kCodes`. With that padding, a 16-byte read starting at value 255 stays inside the table.

The edge cases I care about come down to a few things. A 16-byte copy may read from the output just behind the write position. Going through `word` avoids that overlap, and anything written past the span is overwritten by the next step. The room must be at least 16 for the fast path, so a room of 17 sits right at that boundary. Truncated tables and packed lengths larger than what remains must return `kDamaged` at the same point. Looping tables matter in two forms. When two pair codes refer to each other through their left halves, the walk only deepens until the depth bound. When they refer through their right halves, it only writes until the room runs out. Both should still end in `kDamaged` in both versions, even though the depth bounds differ.

The fuzz target gets a second buffer and traps if the return values differ, or if the first `n` bytes differ when `n > 0`. Its header comment says the expander must give what it gave before. I compare bytes only for positive results, since after a damaged return the buffer contents carry no meaning.

The new test should build two hand-made loop payloads, one through left halves and one through right halves. It should code several sources, such as text, floats, a long run, words and small and large alphabets. For each source it adds a couple of hundred damaged copies with random byte flips and sometimes truncation, plus purely random payloads. Each payload is expanded with rooms of `kBlockBytes`, 1000 and 17, and the test asserts equal return values and equal leading bytes.